Two things are missing from file mirroring today. First, while the copy dialog for "mirror block to file" is open, the menu keys and soft keys stay live, so the operator can start another command on top of a pending mirror. Those keys should be inert until the dialog closes. Second, the reference shift is not yet driven from the utility panel it shares with file mirroring. Its commands should be available there, and Escape in the panel's list should leave it just as it leaves file mirroring.

MirrorBlockToFile currently takes the selection into range_, sets MenuCommandChosen and opens the copy dialog. Nothing stops the operator from pressing a menu or soft key while the dialog waits for a name, and MirrorTargetChosen has no state to restore. I will record exactly which keys were enabled when the dialog opens, meaning menu keys 0–7 and soft keys 0–6, then disable them. MirrorTargetChosen re-enables only those keys and clears the list before it looks at ESC(). That way the cancel path restores them too, and a key that was already disabled stays disabled. I considered disabling everything and re-enabling everything afterwards, but that would wrongly switch on keys the current mode had turned off. A test should open the dialog with a mix of enabled and disabled keys, then check the state during the dialog and after both cancel and accept.

The reference shift uses the same MirrorPanel. The mirror controller therefore owns a ReferenceShiftController built from the editor and *panel_, exposes it through reference_shift(), and registers its commands from Register. The panel's on_list_escape also runs LeaveReferenceShift when PointShiftActive holds. The ReferenceShiftController header and implementation still need writing, and that command name needs a check.